World::tick has grown into one long function that churns connections, evolves each surviving connection, and updates everything else in one pass. Row creation and firewall-rule matching are copied inline between add_conn and the per-connection update. The tick should be split into readable, separately reviewable steps with identical behaviour, and the channel statistics layout should be documented clearly.

Today tick() resets changes_, advances now_, clears each rule's hits_rate, then inline picks doomed connections (chance 6), removes them, adds new ones (one may be added and removed in the same tick), and walks every non-fresh connection, flipping flags for speed, engine, deepscan, shaping, hostname, xfb, stat rules, service reclassification and a new schema-5 row. Row allocation (next_row_++, insert into rows, push onto sc_rows and changes_.new_rows) is written out both there and in add_conn, and rule matching sits at the tail of add_conn. I plan to declare add_row and match_fwrules, plus churn_conns, evolve_conn returning the flag word, churn_hosts, tick_shaping and tick_channels as private World members, so tick becomes a short sequence of calls.

The key point is that the rng_ draw order must not change, or any recorded stream drifts. That means the pieces keep the same call order, and add_row takes an already-built ScRow so schema choice stays with each caller. The channel stat array's flat comment becomes named enums (bytes/packets/drops; total/rate/min/max; last min/max) that give the index order. A test should compare the change stream across several seeded ticks before and after the split.